Reading and rewriting an XMP packet that holds a very large number of properties, up to a million, uses several times the packet's own size in memory. Each property record, the parser's own bookkeeping and the rewritten packet all add to this. Peak memory for such packets should come down, with the results unchanged: the same properties, the same attribute and element forms, and the same namespace declarations each property needs.

Today each `XmpStructure::Property` carries its text span, its name's declaration, its node, a `firstNeeded` index into `Needed()`, and a 32-bit word split into a 31-bit `neededCount` and a 1-bit `attribute` flag. That makes 24 bytes. Over a million properties that word adds up, and both of its fields can be worked out from data already kept. If every property's needed declarations are appended to `_needed` in property order, one property's count is simply the next property's `firstNeeded` minus its own. For the last property it is `_needed.size()` minus its own. Whether a property is an attribute can be read from its text: an element's span begins at its '<', while an attribute's span begins at its name. Dropping the word brings the record to 20 bytes.

This relies on two invariants that the builder has to keep, and I still need to check it. Nothing may be pushed to `_needed` out of property order or after the last property's entries. Element spans must really start at '<'. Callers that read `neededCount` or `.attribute`, such as the packet writer and the extension-name handling, switch to accessors on the structure. A test should cover a mix of attribute and element properties, including one needing no declarations in the middle and as the last property, and compare the counts and forms.